The library examples show a PID loop, the sources and a thermostat. None shows the tracking PID, which takes over from manual control without a bump and does not wind up when its output sits at a limit. Users have nothing to open that shows this behaviour, and the tests never run such a network. I want a shipped example network for the tracking PID. It should load, check and run cleanly like the others, and a test should confirm the smooth takeover and the absence of windup from the simulated traces.

The library-example tests already loop over the library example networks. For each one they run the simulator with "run" and "--quiet" and expect status 0 and empty stderr. A separate test probes the PID example's columns. The generator writing these files gets a LibraryTracking network, chained into main after LibraryThermostat. The test side needs library-tracking.crv added to the loop that checks every network loads and runs. That loop line gets long, so I split it.

For behaviour I probe Setpoint.r, PID.u and Plant.y. I add a small `at(t)` helper that returns the first row at or after t, with a 1e-9 slack, or the last row otherwise. Before 2 s the controller is manual at 0.5. I compare exactly at 1.5 s because the apply step should pass the manual value through untouched. At 2.0 s the output should still sit near 0.5, within 0.1, which is the bumpless takeover. By 7.9 s, just before the setpoint step at 8 s, the plant should be at 1 within 0.01.

From 8 s the setpoint is 3, which needs more than the 1.2 limit. So at 13.9 s the output should equal 1.2 exactly. The key windup check comes after the setpoint falls back at 14 s: at 14.1 s the output must already be below 1.2. A wound-up integral would keep it pinned. The final row's plant output should return to 1. I also require more than 19000 rows, so a truncated run fails early and does not pass by sampling the last row.